Saving settings should never end up changing some other file. Today, if a symbolic link sits where the settings file or its folder should be, or the settings file is a hard link to another file, the save can probably write through to whatever the link points at. The program runs elevated, so that other file could be anything. A save in that situation should either refuse or replace the file. A refusal must carry the usual "(os error N)" text. In every case the linked-to file must keep its contents. We need tests that pin this down.

The settings tests already cover a deep path: save creates the missing folders, writes compact JSON, drops unknown keys, and reports a folder that cannot be made with the OS error text. Nothing checks what happens when the path or its folder is a link. I suspect save_settings_to opens the path for writing and lets the OS follow whatever is there. That would write into the target of a symlink, and into the shared inode of a hard link. The private-file helpers are moving to create-new-file semantics, with a folder check that rejects symlinks (ELOOP), non-directories, and folders owned by someone else or writable by others. The settings save should probably get the same treatment, but I still need to look at how it builds its folders and writes the file.

For symbolic links I want a refusal, not a quiet follow. The failure text must contain " (os error ", so it reads like the other OS failures. For a hard link a refusal is harder to justify. It cannot be seen from the path alone, and the user's real file could legitimately have a link count above one. So replacing the directory entry is the better outcome: the new settings land at the path and the other file keeps "other". That fits writing a fresh file and moving it into place, rather than truncating the existing one.

The tests plant a victim file under a separate "target" folder. They run two cases: a symlink at the settings file, and a directory symlink at its folder. Before each case the folder is wiped, and the test asserts that the save fails with OS error text and that the victim still reads "victim". Creating links can fail, for example without the right privilege on Windows. In that case the test skips instead of failing, and the same applies to hard links. The hard-link test checks that a default Settings round-trips from the path while the other file is unchanged.